Work lists written from the window's thread now go into a background write queue instead of straight to disk. The readers of those lists still go to the disk, though: reading a list's text, checking whether it exists, and appending a row. So a step that runs right after a queued write can see the old list, or no list at all, and then act on it or overwrite it. Reads, existence checks, appends and removals of a work list must see the list as it will stand once the queued writes land, whatever thread they run on.

Today WorkFile::readText calls DeviceFileReader::readFile on the path, and appendRow asks QFile::exists before reading the rows. Both look only at the disk. Writing already goes through SafeFile::write, and SafeFile now hands a write from the window's thread, or a write of a file the window has queued, to DiskWriteQueue. The read side never asks that queue. A list rewritten a moment ago can therefore be read in its old form, and an append can build on that old form and then clobber the queued write.

I'll add WorkFile::readBytes, which first asks DiskWriteQueue::pending for the path. CONTENT hands back the queued bytes. REMOVED means the list is gone. For UNKNOWN, a worker thread waits for the disk with waitFor, but the window's thread must not block, since takesThisThread is true there, so it reads what is on disk. For NONE it reads the file as before, and the rule that only a regular file of bounded size is read stays as it is. readText then builds on readBytes. WorkFile::exists and WorkFile::remove forward to SafeFile's queue-aware versions, and appendRow uses exists. isQueued lets WorkListQueue::blankInPlace refuse to patch the file on disk while a write of it is still waiting. Otherwise it would edit bytes that the queued write is about to replace. In that case the list gets written anew.

Callers that read lists by hand move to the same readBytes: WorkListQueue::load, and ProcCountryXml, which must now check its own size bound after the read. Putting the queue lookup in WorkFile, and not in every caller, keeps one rule for everyone. Tests should check the following. A read right after a queued write returns the new bytes. A queued remove makes exists false and readText fail. appendRow after a queued write extends the new rows. blankInPlace declines while a write of the list is queued. The window's thread never waits on UNKNOWN.